Loading a large PNG as the 3D view's background picture uses more memory than it should. Today the PNG is decoded into its own image, and then every pixel is copied into the view's pixel array, so two full copies of the picture are alive at the same moment. At the 100-megapixel bound that can go past the memory limit where a single copy would fit. A PNG background should cost only the view's own pixels. Colours and transparency must look the same as before, blended over black. Pictures in Qt's other formats should keep working as they do now.

LoadBackgroundPicture reads PNGs with chartext::LoadPngToBitmap into a QImage. That image owns the decoded ARGB pixels, with alpha blended over black. CanvasBitmapFromImage then walks the image a row at a time and pushes each pixel into a fresh std::vector<TColor> for MakeCanvasBitmap. Because the QImage is still alive while the vector fills, the peak is two full-size pictures. The row-at-a-time conversion already keeps non-RGB32 images from being converted whole, but nothing stops the copy itself.

The picture_files side now has LoadPngToPixels. It decodes straight into memory the caller supplies, once it knows the size, and then blends over black in place. My plan is to hand it the TColor vector, resized to width times height and reinterpreted as QRgb, since both are 32 bits per pixel. After decoding, I rewrite each pixel in place from QRgb to TColor. A small helper TColorOf does that conversion, and CanvasBitmapFromImage can share it, so the channel mapping lives in one spot. The vector then moves into MakeCanvasBitmap, which leaves one copy of the picture.

Other approaches would be to convert the QImage whole, or to free it part-way through. Neither avoids the overlap, and sharing a buffer with libpng is the only way I see to get a single copy. The cast assumes TColor is 32 bits wide, like QRgb, so that needs a check. Errors still come back as exceptions, which I catch into error. The non-PNG branch keeps using cad::ReadPictureFile and CanvasBitmapFromImage, now moved inside its own branch. The Empty check afterwards catches a zero-sized result either way.

The tests should run a 100-megapixel RGBA PNG under a memory limit that allows nothing beside the view's pixels, checking the size and that the first and last pixels come out blended. They should also run a grey picture without a .png extension, which goes through Qt's reader and may hold its decoded picture alongside. A small PNG with varied alpha values should confirm the blend is c * a / 255 for every pixel.